The ultimate-strength scan can still miss the outermost plane in compression. Under one generated seed, a T section has two planes about 3.6° apart beside the kink where its flange lies level, and the scan misses it. The fixed set of regression sections should hold that case, so any later change to the scan is checked against it.

SecoesFixas returns the hand-built sections, such as "canal". It then appends, through the `outra` lambda, three sections taken from SecoesGeradas under other seeds: (4, 1), (6, 20) and (1, 22). Each is renamed with its seed. The comment above them explains why they are there, and every case it lists is in tension. The first is a pair of planes inside a coarse interval whose ends lie far off the ray. The second is a pair in a range where the direction barely moves from 225°. The third is a pair beside a slight kink of the direction. The new miss is in compression, and none of those conditions catch it. The samples in the coarse interval turn steadily towards the ray, so nothing in them hints at a fold. What hides it is the kink where an edge of the hull, here the T's flange, lies level. The scan will now sample more finely beside such hull-edge keys.

In this file I only pin the case. I call `outra(2654435761u, 10)` and reword the comment so that "in tension" covers the three earlier cases and "in compression" covers the new one. I do not copy the generated section in by hand: `outra` keeps it tied to SecoesGeradas, as the other three are. That tie means that if the generator's output for this seed changes, the case may quietly stop being a T. Whatever test runs over SecoesFixas should then find the outermost compression plane for this section. It should also still pass for every earlier entry.